The common error library forces every user to pull in gRPC and nlohmann::json, because its error-conversion file and header depend on both. We want this core library to build and link without gRPC or a JSON library, keeping the existing error-conversion behaviour for the code that needs it.

Right now the error conversion file includes grpcpp's status header and defines from_grpc_status(const grpc::Status&) next to the integer-and-message form. Its header includes nlohmann/json.hpp and forward-declares grpc::Status, and from_json_error is defined alongside the rest. So anything linking this library also gets gRPC and JSON. The integer form, from_grpc_status(int, string_view), already holds all the logic. The Status overload just forwards error_code() and error_message() to it, so nothing is lost by moving it elsewhere.

I keep the integer overload here and drop the grpc include and the Status overload. The Status wrapper goes in common/proto/status_into.h, and the header comment points there. from_json_error moves next to JsonValue, where nlohmann is already used. Its behaviour stays MarshalError with e.what(). Callers still need a check for new includes. A JsonValue test should pin down that a parse failure on "{" becomes a MarshalError whose message equals e.what().